Short one-word patterns with one wide side fall back to the slower slot path as soon as they hold more than a few code points beyond Latin-1. Text in Polish, Czech or Turkish hits this often. The row-table path should also cover Latin Extended-A, so that such text keeps the faster single-load lookup.

Today `Latin1Rows` holds one row for each of the 256 Latin-1 code points. It declines a pattern that starts above 0xFF, and also one that has more than `k_others_up_to` code points above 0xFF or gives them more than one eighth of its length. For Polish-like text, letters such as U+0161 count as "others", so each costs a mispredicted branch and comparisons. Latin text with one letter in seven beyond Latin-1 ends up slower than the slots at 32 code points. I plan to make the table size a template parameter, with 256 rows, or 384 rows to take in Latin Extended-A. All the 0xFF tests then become `>= k_table`. I will keep the 384-row table to texts with no 4-byte code points. This keeps a single class rather than adding a second kernel.

In this file only the wording changes. The `short_latin1_rows` comment should say "a row table" instead of "a table of 256". The `fallback` comment should say the path declines a pattern with too many code points "beyond their table", not "beyond Latin-1". The selection logic itself probably needs a look where the width is chosen. A test should check that neither table matches the lookalikes of its own code points or of those beyond it. One useful case is a pattern holding U+0161 and U+0263 against text holding U+0162, U+0363 and U+01E3.